The splash window and the main window each carry their own copy of window-placement code. The splash file defines a private twips-to-pixels helper and its own routine for centring a window on the screen, while the main window converts twips separately and centres itself with a slightly different routine. The two centring versions already disagree: only the splash one handles a window that has not yet been shown. Both windows should convert designer twip measurements and centre themselves on the available screen area in one consistent way, so a later fix to either behaviour reaches every window.

Today the splash file has an anonymous-namespace px() that divides twips by 15, which is one pixel at 96 dots per inch. It uses px() for the window size, the picture's geometry and the label's geometry. It also defines a free function centreOnScreen(QWidget&) in the app namespace. That function uses the window's screen, falls back to the primary screen, and returns if neither exists. When the window is not yet visible it sets the frame size to the plain window size, then centres the frame on availableGeometry() and moves the window. The main window's showEvent has its own inline version of this logic without the not-visible adjustment. It calls pixelsFromTwips and a local twipRect helper rather than px(). So there are two conversion helpers and two centring routines.

I want one conversion function and one centring function that both windows call. The shared home I am choosing is the window geometry header, under the platform namespace. I prefer this to having frmMain call the splash's exported centreOnScreen. That would tie the main window to the splash file, and the function has nothing to do with the splash screen. A single implementation also makes sure the frame-size handling before first show applies to both windows, not just the splash. I still need to check that the shared version keeps that handling and the null-screen early return.

In the splash, px(...) becomes platform::pixelsFromTwips(...) with the same twip values. The picture stays one pixel larger than the client area, so the existing comment still holds. The anonymous namespace is left empty. showEvent still centres only once, on the first non-spontaneous show, guarded by m_centred. The old free centreOnScreen disappears from this file, so anything else that called it has to move to the platform version. frmMain drops its local twipRect, and that helper probably needs to be available from the shared header too.

Tests should pin down that the splash resizes to 6225×4620 twips converted, which is 415×308 pixels, and that Label1 lands at the converted 120, 4080, 1815, 495. They should also check that both windows end up centred on the available geometry the first time they are shown, and that later shows do not move them again.